The drive list in the combo box shows the same file system more than once when it is bind-mounted at several places, which clutters the list and confuses users. Each mounted file system should appear only once, as its primary mount, with bind mounts left out.

Right now DriveEntries walks QStorageInfo::mountedVolumes(). It skips invalid or not-ready volumes, pseudo file systems, system mount points and unreadable roots, then labels each remaining root with its name or device. Nothing tells a bind mount apart from the real mount, so each bind adds another entry. QStorageInfo doesn't expose a device number, and comparing device() strings is probably unreliable for binds. stat() on the root gives st_dev, which a bind shares with the mount it comes from. So I'll keep a QSet<dev_t> of devices already listed and skip any root whose device is in it. I'll encode the path with QFile::encodeName, and if stat fails I'll skip the volume, the same way an unreadable root is skipped.

This relies on the mount table listing the original mount before its binds, so the first device seen is the one to keep. A test should pin down that a bind-mounted directory yields one entry with the primary root, and that distinct file systems all still show up.